The alarm window's source and the alarm list form's source each open their private helper namespace and then pull all of it into global scope with a file-wide using-directive. Each file's short constant names then act as if global. If the two sources ever meet in one translation unit, or any later header brings in a matching name, lookup becomes ambiguous or quietly picks the wrong value. I want each file to name its own helpers explicitly, so nothing leaks past its namespace. Window layout, column widths, button placement and reason texts must stay exactly as they are.

Right now the helper namespace `alarmwindow` holds `Reason`, `kReasons`, `kBottomHeight`, `kButtonWidth`, `kButtonHeight`, `kFiredColumns` and `kFiredTitles`. Just after it closes, `using namespace alarmwindow;` makes every one of those names usable unqualified for the rest of the file. `AlarmReasonText` loops over `kReasons`. `BuildControls` sizes the bottom panel and the buttons from the constants. `LayOutColumns` and `AddEmptyRow` loop up to `kFiredColumns`. The sibling list form does the same with `alarmform` and its `kIconSize`, `kListColumns`, `kListTitles` and `kStatusColumn`. Short names like these are easy to collide on. A namespace-scope using-directive spreads them further than the helper namespace suggests. If the sources are ever compiled together, for example in a test build, the two directives would probably leave overlapping names ambiguous.

I could move the member function definitions into the namespace, but they belong to `TAlarmWin`, which lives in the global namespace, so that doesn't fit. I could also rename the constants to unique prefixes. That spreads churn into every use and still leaves the directive in place. Using-declarations for each name are shorter, but they still put each name into global scope. Plain qualification with `alarmwindow::` at each use keeps the names confined and leaves meaning unchanged. It is also explicit at the point of use. The cost is only longer lines.

Every use site needs the prefix, including the less obvious ones. The element type and range in the `AlarmReasonText` loop need it. So does the array bound in `const int widths[...]`, which must stay a constant expression, and a qualified `constexpr` still is. The arithmetic `left += kButtonWidth + 8` needs it too. `AlarmReasonText` stays a global function, so its callers are unaffected. I'll do the same in the list form: drop its `using namespace alarmform;` and qualify `kIconSize`, `AddDisc`, `kListColumns`, `kListTitles` and `kStatusColumn`. That form also draws its status disc icons, and I'm reworking `AddDisc` alongside this.

Since behaviour shouldn't change, the existing alarm window tests should pass as they are. They should confirm the grid's column count, header titles and button bounds are the same. For the list form, a test should paint the grid and check the pixel at the centre of the status cell's icon. The armed row should be green and the fired row red. After the alarms are cleared and the grid is refilled, the empty row should show only the background.